The simulator tests decode the unit's isochronous audio stream in two places, and each does it by hand. The "plays the earth of the pass" test has a local lambda that reads packets and turns the bytes into 16-bit samples. The self-test levels test repeats the same packet walk and reads the bytes inside its level helper. Any fix to how the stream is read now has to be made twice, and the two copies can drift apart. Both tests should get samples from one shared decoding path, with no change to what they check.

Right now PlaysTheEarthOfThePassItIsTold defines a local lambda, play. For each read it calls ReadOnce into a 4096-byte buffer with 32 UsbIsoPacket entries. It then walks 32 slots of 128 bytes each. The byte at offset 2 of a slot gives the payload length, and from offset 3 the pairs are read as little-endian int16 values. SelfTestLevels repeats that whole loop inside its levels lambda, except it passes a raw byte pointer to Level. Level then does its own little-endian decode before applying (sample + 32768) / 256. So the packet layout and the byte order each live in two places.

The cause is simply that each test has its own copy of the loop instead of sharing it. I'll put the loop in the Simulator fixture as a protected member that returns the samples from a given number of reads. It goes next to Command and the other helpers, since it needs ReadOnce and the running device. I considered moving the lambda into a free function. That doesn't fit, because ReadOnce is a fixture member, and a fixture method is the natural home. I'll also change Level to take an int16_t sample instead of a pointer, so the byte-order knowledge exists only in the shared helper. Level's arithmetic stays the same. The levels lambda becomes a loop over Samples(reads) that maps each sample through Level.

Edge cases need to keep the same behaviour as before. The inner loop steps k by 2 while k is less than the length byte. If a packet ever had an odd length, the last pair would read one byte past the payload. That is unchanged from today, and I'm not altering it. The high byte is shifted left by 8 and the result is cast to int16_t, so negative samples keep their sign. That matters for Level, where a sample of -32768 must map to level 0. Moving the decode out of Level keeps the same cast, so levels are unchanged. The earth-pass test also keeps its 40-read captures. The "about a second" remark moves to the first call site as "over a second".

I need to add an include of vector at the top, since the fixture method now returns std::vector<int16_t>. Before, the vector use sat inside test bodies and may have come in through another header. Nothing outside this test file should need to change. The expected lambda and SimulatorSignal stay as they are.

This is a test-only refactor, so the check is that both tests still pass with the same assertions. The earth test still compares the first capture exactly to the generated pattern and then counts differences after PassAhead. The self-test still checks its per-command level sequences. If either starts failing, the shared decode differs from one of the old copies, and that is what I want to catch.